The native control seam reports a control's geometry by filling a caller's four-int array, where the order left, top, width, height holds only by convention. Geometry should come back as a named value with labelled fields, so that callers and each toolkit face cannot mix up the positions.

Today each face implements Bounds by writing into an int array of size four. The Qt face copies geometry().left, top, width and height into slots 0 to 3. Every TControl accessor declares a local array, calls Bounds, and picks out one index. The only guard on the order is a comment on the virtual. I am replacing the array with a small struct holding Left, Top, Width and Height, returned by value. For the Qt face that means returning a brace-initialised value from the QRect. I prefer this to separate per-field virtuals because one call still takes a single geometry snapshot, and the Win32 face keeps its margin arithmetic in one place.

The type sits beside the font and cursor definitions. I am also dropping Native.h's include of Forms.h, so that the application's seam does not depend on forms. The Qt and Win32 face headers then include Forms.h themselves. The Win32 implementation and the TControl accessors change along with this. A test should place a control with SetBounds and check that Left, Top, Width and Height each read back the matching value, so that no two fields are swapped.